Our test helpers can't build a zip with bytes in front of the first entry, as a self-extracting program has, so that case goes untested. Tests that expect opening to fail also repeat the same try/catch block. Both should be easy to write.

Right now buildZip starts from an empty string and records each entry's offset as the archive's current size, so every archive starts with its first local header. To model a self-extracting program, I'll give buildZip an optional leading string that seeds the archive. The offsets then count from the start of the file, as they do in a real program. I prefer this over prepending bytes afterwards and rewriting every central record's offset. The default is empty, so existing callers keep the same bytes. endRecordOffset probably still finds the end record after a head, but that needs a look.

Several tests build a ScriptedCallBack and CZipFile, call openZipFile, and catch CZipException to compare its message. I'll declare openingFailure(path) to return that message, or "opened" when no exception is thrown. A failing test then shows "opened" as the mismatch. New tests should pin down that an archive with a leading head opens and lists its entries, and that openingFailure reports "opened" for a good file.